The CDC export tests for the libusb fake each carry their own copy of the setup and teardown: checking that the loader is loaded, resetting the fake, and at the end checking for leftovers and live contexts. That copy can drift from the other USB test suites. These tests should use the same shared setup and leak checks as the rest.

Right now UsbCdcExports derives from ::testing::Test. Its SetUp asserts that Lib().Loaded() holds and calls fake_usb_reset(). Its own TearDown does three things: it expects fake_usb_leftovers to report nothing, it expects the counters to show zero live_contexts, and it resets the fake again. That same wiring probably sits in other suites, so I'll have the fixture derive from a common FakeUsbTest base that lives in fake_usb_test.h. The fixture then includes that header in place of fake_libusb.h and qv_loader.h. I'm assuming the base does the loaded check, the reset and the teardown checks. That still needs a look, and so does whether it keeps the "context outlived the card" message.

The fixture's SetUp calls FakeUsbTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so afterwards I check HasFatalFailure() and stop before adding the card and out handler when the library failed to load. The custom TearDown goes away and the base's teardown runs instead. The existing tests still have to pass, and a leaked context still has to fail them through the base's checks.